A first start that ends before the first save still leaves an empty settings file behind. That file gets mistaken for a real one, so a signal or cancel during the welcome or login window can spoil the next start. The wanted behaviour is that no file exists until the first save writes a whole one, and that a start finding no file, or an empty file left by an earlier version, is treated as a first start again and greets the user.

Right now a first start leaves an empty settings file. The startup test for a cancelled login on a first start only checks that SettingsBytes() is empty, which accepts that placeholder. The settings tests still show that a second InitSettings on that empty file returns false, so the next run is not treated as a first start. I am changing the settings code so that no file exists until the first save, and so that an empty file counts as none. The program-run test for signals during the welcome window depends on this.

In this startup test I rename the case and assert that the file does not exist, using QFile::exists on SettingsFile(), rather than checking that its bytes are empty. That tells a missing file apart from an empty one, which is the whole point. The other expectations stay as they are: ExitLoginFailed, a single message, and "Wrong password." as its text. In the settings tests, the permission checks can no longer lean on the empty file from a first start, so they need a whole file written first.